The LocalTerminal test that checks a new session starts with a clean signal state is flaky under dash. Sometimes it reports blocked signals that the shell does not actually have. It should reliably report the shell's real SigBlk and SigIgn masks so the check means something.

The test runs a script through start_sh. The script writes session, process-group and tty info, the terminal size, the SigBlk and SigIgn lines of /proc/$$/status, and some environment variables to a report file. Those status lines come from grep, which is a child process reading the parent shell's status file. Dash blocks every signal while a child it has forked has not yet run. If grep reads /proc/$$/status in that window, it sees a fully blocked mask, and the clean-slate assertion fails for no real reason.

The fix is to have the shell read the file itself, using a while read loop with a case match on SigBlk* and SigIgn*. This way no fork is in flight while the file is read. I keep the output format identical (whole lines, echoed) so the existing parsing of the report still works. The ps and stty calls are still children, but they run before the read starts, so they do not matter here. I'll add a comment explaining why the loop is used instead of grep, so nobody changes it back.